The mining is slow on inputs where many labels can never be accepted. I want those hopeless labels pruned early. The accepted descriptors must stay exactly as they are now. The saved end-of-mining state in DescriptorData must still describe its V values correctly once such labels are pruned.

The comment on DescriptorData's V says a negative entry marks a retired position holding its negated label, and 0 marks an eliminated one. The miner is being reworked so that a label no family holds in an ALPHA share of its sequences is dropped along with its positions. A longer substring occurs only where its prefix does, so its hits per family cannot exceed the prefix's. None of its extensions can ever be accepted, and the remaining labels keep their positions, first occurrences and relative order.

For the dropped positions in V, I choose the negated label, just like retirement, instead of 0. Using 0 would merge them with eliminated positions and lose the label they had. So I only need to widen the comment: negative now means retired or dropped, with a note on when a label is dropped. LongMot and NbrClasses keep their meaning.

The property test compares the fast mining field by field against a reference mining. It should pin down the accepted descriptors, their ties and occurrences, and per-family and per-sequence counts. It should cover thresholds of 0 and 1 and empty sequences and families. Any other code that reads negative V values probably still needs a look.